When axes are plotted, the axis drawing does not take into account the outline of the plotted region. The axes should follow that outline, which is the frame the grid writer draws. Any border text should appear in the PostScript only when there is actually some, so a region with no drawable frame gets no empty leftovers in the output.

The information block is already written to memory first, so it can be measured before it is placed. It does this through a small RAII holder, MemoryText, which lives in an anonymous namespace in that file. The holder wraps open_memstream and gives back both the stream and its buffer on every exit, including a bad_alloc partway through. The axis code now has the same need: it must write its borders to a buffer, see whether anything was produced, and only then copy them out. I could write a second copy in the axis file. Instead I move the struct, unchanged, into the shared PostScript header and drop the private copy. The holder's methods are defined in the class, so they are implicitly inline and safe to include from several files. The header then needs cstdlib for free and new for bad_alloc. I extend the comment to mention the borders.

The rest of the work sits in the other files. draw_page passes region_outline(grid, frame, options) to ps_axes. region_outline returns an empty vector when the grid is not drawable, and ps_axes has to treat that case as "write no borders". Tests should check three things. First, with a drawable grid the axes output includes the border text. Second, with a non-drawable grid no border text is emitted. Third, the information block's output is byte-for-byte the same after the move.